The path text writer still reaches into an item's segment variant directly, with `std::get_if` on `item.kind`. In some places it checks the command letter and in others it does not. The item module promises that segment data is read only through its accessors, so that letter and kind can never disagree, and the writer breaks that promise. The same pattern shows up in the optimizer passes, the measures and the JSON dump. I want every caller to read a segment in one way that checks both letter and kind, with the shorthand and reflection logic behaving as before.

Today `write_piece` switches on the letter and then does `std::get_if<CubicSegment>`, `QuadSegment` or `ArcSegment` on `item.kind`. Inside a 'C' case that already implies the letter, but `advance` has to repeat the check with an explicit `item.command == 'C'` or `== 'Q'` next to the `get_if`. That is exactly the coupling the items header says outside code should never handle itself. Separately, `is_reflection` spells out the mirror test by hand, comparing each coordinate against `2*about - previous` within `kCoincidenceTolerance`. That duplicates what the point helpers should express.

I plan to add a one-kind shortcut to the items module, `segment_of<Segment>(item)`, built on `visit_item` with an `Overloaded` pair. It returns the pointer only when visiting the item yields that kind, so the letter and the kind must both match. A full `visit_item` with a lambda per kind would also work. But the writer's per-item switch carries letter-specific state (the shorthand marks, the faithful arc path), and rewriting it as a visitor would scatter that state. Keeping the switch and taking the segment through `segment_of` keeps the hot loop shaped as it is, and the compiler should fold the check into the switch. In `advance` the explicit letter comparisons go away, because `segment_of` already enforces them.

For `is_reflection` I'll use `points_coincide(control, reflect(about, previous))` from the point geometry header. I need to confirm that `points_coincide` uses the same per-axis `kCoincidenceTolerance` as the old expression, or the S/T detection could shift. `huge_page_hint.h` moves to a different directory, so that include changes too. The same conversion applies to `draws_nothing` in the optimizer passes, to `measure_cubic_of` and the quad case in the measures, and to `append_item_args`, which becomes a full visit. `raise_quadratic` should build through `cubic_item` rather than constructing the struct by hand.

A test should pin down that `segment_of` needs both parts. A real C yields its cubic, while an L or a Q that holds a CubicSegment yields null. A C asked for `QuadSegment` yields null, a Q holding a cubic asked for `QuadSegment` yields null, and an arc item yields its arc. The existing writer tests should keep S/T shorthand output unchanged, and that is the observable check that the reflection rewrite is equivalent.